The lexicon's text answer returns a record's three answer texts only as one combined reply. Checks that need to look at each answer text on its own, such as a disc check or a comparison run, would have to rebuild or parse that reply. I want a way to get the three texts of one record separately, exactly as the text answer carries them. A byte outside the printable range must stay where it is, and a zero byte must end the text. The result must not depend on any leftover scrambler state. A table that lacks one of the answer fields must be reported as a failure, not as empty texts.

Today the only way to a record's answer texts is the text lookup, LookupTextReply or LookupTextFromTable. Its result is one reply string, and as the existing TextAnswers test shows, the starter's own lookups use the shared DefaultZEUSScrambler state. Splitting that reply back into its parts is fragile, because the texts themselves may hold odd bytes. A tab, or a high byte like 0xE9, must come through unchanged. So I would rather expose the per-field step directly: UnscrambleAnswerTexts takes the table, a record index and a scrambler, fills a three-element std::array of strings, and returns whether it could. The text lookup should probably be built on the same step so that the two cannot drift apart. That still needs a look where the reply is assembled.

The scrambler has to be reset at the start of each field, so a caller's state does not leak into the texts. The test passes a ZEUSScrambler{3, 3} to check exactly that. A zero byte inside a field ends that text ("cut\0off" gives "cut"). An empty field gives an empty string. If one of the answer fields is missing, the function returns false. I model this with a table that has veld1, veld2 and veld4 but no veld3.

The test opens a table made from Lexicon() plus two added records. It then checks records 0 and 1 against their known texts ("the house", "het huis", "la maison", and the "a house" set), the tab/high-byte record, and the zero-byte record. Each case must succeed and yield the exact array. Last, it checks that the table without veld3 is refused. Comparing arrays needs <array>, so the test file includes it.